The file parsers don't match the project's formatting style. Short factory functions like CreateFileParserWmv are spread over several lines, and a short condition in the WMV size lookup is wrapped when it would fit on one line. The sources should be made consistent with the formatter's output so style-only noise stops appearing in reviews.

Right now each parser's factory, CreateFileParserWmv and its siblings for Jng, Mng, Png, Rar, Mp3 and the others, is written as a three-line body with braces on their own lines. Each one only forwards to CreateContentFileParser. The formatter's settings probably allow a short function on a single line, so these bodies get collapsed. In FindFileSize, the memcmp against kFilePropertiesObject and the size >= kFileSizeOffset + 8 check are split across two lines, and the formatter probably joins them. I'll apply the formatter's output rather than restyle by hand, so every parser file ends up identical in shape.

Behaviour must not change. The extern "C" linkage, the function names and the namespace NORV stay as they are. The condition keeps the same operands and the same short-circuit order. No new tests are needed. The existing parser tests and a clean build should pass unchanged, and running the formatter's check afterwards should report nothing.